The relay falls behind when many clients talk at once. Every mail is copied, then sent to each recipient with its own send call. Receives are read in small pieces. One slow reader can stall everyone else for the length of its send. Nothing bounds how much the relay keeps for late joiners, so a client that keeps sending kept mails can grow that memory without limit.

What is wanted:
- A busy round costs about one send per client.
- Each sender's mails still arrive in order.
- A slow client does not hold the others back.
- What is kept for late joiners is capped at 64 MiB, and a sender whose mail would pass the cap is cut off.

Today `receive` hands every mail to `relay(Item&, Bytes)` by value. `relay` then calls `sendTo` once per recipient, and `sendTo` goes straight to `Socket::send`. So a round with many mails and many clients makes a number of sends equal to mails times recipients. Each of those sends can sit on a full socket for the socket layer's budget, which lets one slow reader delay all the others. `RECEIVE_CHUNK` is only 1024 bytes, so large traffic also costs many receives. The kept mails (`handleName`, `location`, `player` and the enemy loads) are stored with no accounting at all.

My plan is to change the flow in four steps:
- Read into one large `chunk` buffer.
- Stamp each mail once into a per-round `store`.
- Queue, per recipient, pieces that point into that store.
- At the end of the round, write each `outbox` with gathering sends.

The obvious alternative is a byte buffer per recipient. That would copy every mail once per recipient, which is exactly the cost I want to remove. Pointers into the store are only sound if its blocks never reallocate. So each block is reserved up front, filled only within its capacity, and a new block is started when the next mail does not fit. A mail larger than a block gets a block of its own. Consecutive pieces from the same sender lie side by side in the store, so `post` can merge them, which keeps each outbox short. This matters because a single `sendmsg` call looks at no more than `MAX_PIECES` pieces.

Several edge cases need care:
- `post` must skip recipients that are removed or already closed.
- Sending may close sockets, and a departure produces further mails. So `departFailedSends` now reports whether anything left, and `flush` repeats until it reports nothing.
- The greeting for a late joiner should go through the same queue, so its order stays right relative to the others.
- `keep` has to keep `keptBytes` up to date whenever a slot is replaced, so the limit check in `relay` is accurate.

Tests should pin down the following:
- Per-sender order holds across many recipients.
- Merged pieces arrive intact.
- A mail larger than one block is delivered correctly.
- A sender that crosses the kept limit is dropped, and its mail is not relayed.
- A slow reader does not delay delivery to the other clients.